The touch action bar that appears under a selected node has its own copy of every node command: its own labels, icons, callbacks and enabled rules. These are handed in whenever the node changes. They can drift from the context menu and the other places that offer the same commands, and a button's label or enabled state stays as it was until the next hand-off. The bar and its overflow menu should offer the same shared node commands as the rest of the canvas, show their current state, and stay correct when that state changes. They should also cope when no commands are attached yet.

Today `TouchNodeActionBar::setNode` stores a `NodeMenuContext` and calls `rebuild`. `rebuild` walks a local table of eight entries: edit, notes, link, image, add child, add parent, hierarchy link and reference arrow. Each entry carries a localized string, a `Glyph` and a pointer into `NodeCommandHandlers`. For every entry it makes a `QToolButton`, paints the glyph in `m_scheme.onSurfaceVariant`, and sets the tooltip and accessible name from the string. It enables the button only if the handler is non-empty and connects `clicked` to a copy of that handler. The image entry picks "replace image" or "image" from `m_context.node.hasImage`. The overflow menu is built from the same context, passing `QPointer<QObject>(this)`.

The trouble is that this is a snapshot. Labels, enabled state and the captured callbacks are frozen at the moment of the last `setNode`. The canvas side has to rebuild `std::function`s and wrap them in guards like `whileShown` so they do nothing once the node is gone. The node context menu builds an equivalent table of its own, so two copies of the same knowledge can disagree. The canvas is getting a single `CanvasCommands` object whose `QAction`s are aimed at a node and connected to the handlers once. The bar should consume those actions instead of raw handlers.

So `setNode` becomes `setCommands(CanvasCommands*)`, and `rebuild` iterates the eight actions in the same order as before. I use `QToolButton::setDefaultAction` rather than connecting `clicked` myself. That way the button takes the action's icon, tooltip and enabled state and keeps following them, with no need to rebuild when the aimed node changes. `setDefaultAction` does not give the button an accessible name, though, so I set it from `command->toolTip()` and refresh it on `QAction::changed`. I use the button as the connection's context object, so the connection dies with the button when `rebuild` deletes it. The "replace image" wording and whether a command is available now come from the action, which the commands object presumably keeps current. I should check that it retitles the image action when the node has a picture.

Edge cases. `rebuild` still clears the old buttons and the trailing stretch first, then returns early when `m_commands` is null, which leaves an empty row. `buildOverflowMenu` returns nullptr without commands, and the overflow click handler must bail out on null before it reads `menu->sizeHint()`. `setTexts` still calls `rebuild`. Since tooltips now come from the actions, whether a language switch reaches them depends on the commands object retranslating itself, and that still needs a look.

Other pieces move with this. `buildTouchOverflowMenu` takes the commands and scheme instead of a context and localizations. The header swaps `m_context` for `m_commands` and declares `setCommands`. `CanvasMenuActions` creates the `CanvasCommands`, wires the dialog-opening actions in `connectCommands`, passes the commands to the bar, and drops `whileShown`/`nodeShown`. The screenshot test now needs a real `MindMapCanvas` host with a small map. It aims the commands at the root and builds `buildNodeMenu(commands, scheme)`.

A test should pin several things. With commands aimed at a node, the bar shows eight buttons whose enabled state matches their actions. It should show that disabling an action, or changing its tooltip, updates the button and its accessible name without any rebuild. Clicking a button should trigger its action. A bar with no commands should show no buttons, and tapping its overflow should do nothing rather than crash.